After a wrong password, the "Access Denied" notice, and any notice about an unreadable accounts file, is attached to the main window and not to the log-in dialog the user is typing into. While the window is locked, minimised or coming back from the tray, that notice may not appear in front of the dialog. Nothing slows repeated wrong guesses either. Notices should come up over the log-in dialog, and each further failure should bring a growing wait, up to a limit, before the next try.

Today attempt_access takes only the Workspace, name and password. It passes w.window as the parent to report_read_failure and to Messages::notify for the access-denied text. The main window is what the log-in locks, and it can be minimised or just being restored. A box parented to it probably does not come up in front of the dialog. I will have attempt_access take the dialog as a QWidget and use it as the parent for both notices. Every caller then has to pass its dialog, so I still need to look at each one. The print dialog, which no longer disables the main window itself, fits the idea that the window now manages its own disabled state.

For the growing wait, LoginThrottle keeps a count of failures and the time of the last one. Its wait doubles from a first value up to a longest value, and remaining never goes below zero. The log-in needs a throttle, and tests need short waits. So I will add a factory that returns a default LoginThrottle unless an override has been set. If one is set, that value is the first wait and thirty times it is the longest. The override sits in an optional in the anonymous namespace. Tests should check that denial notices belong to the dialog, that the wait doubles and stops at its cap, and that remaining drops to zero.